When the app runs with only its tray icon showing, memory use is higher than it should be. Just drawing the clock icon for the tray pulls in the painter's stroking machinery, and that costs more memory than the icon's pixels do. I want the tray icon, both the normal and the paused version, to appear without any of that drawing happening at runtime. It must still look identical to the drawn clock at every size it offers. Sizes in between should look right, and larger requests should not be blown up past the biggest image.

Right now `drawn` builds every icon at runtime. For each size in 16, 22, 24, 32, 48, 64 and 128 it makes a transparent pixmap, turns on antialiasing, scales the painter by size/24, and runs a drawing callback. `Icons::application` uses this for both tray states. The normal state is `drawClock` in an orange body with white hands. The paused state is a grey body with two white bars. These are function statics, so the first time the tray asks for either icon, QPainter has to stroke round-capped pens, pies, lines and ellipses. That drags in the stroker and rasteriser. For a tray-only session this is probably the only painting that ever happens, and it is a large share of the memory.

The pixels themselves are small, so I'll compute them when the project is built and just hand them to QIcon at runtime. That means the clock drawing can no longer be private to this file. The build step needs to run the same code, and the alarm icons still draw at runtime. I'll move the clock, the hands, the paused bars, the size list and the render-one-size routine into a shared drawing unit, `ClockDrawing`. `drawn` will then loop over `ClockDrawing::sizes` and call `ClockDrawing::rendered`. `Icons::alarm` will call `ClockDrawing::alarm`. A generated `TrayIconPixels` table will hold the normal and paused images. The contrast note about the mid-luminance colours should probably move along with those colours.

I considered keeping the runtime path and only caching its result, or shipping image files as resources. Caching doesn't help, because the cost is paying for stroking once per process. Static image files would drift from the drawing whenever someone changes a coordinate. Generating the pixels in the build from the same drawing code keeps one source of truth. A small `PrerenderedIconEngine` can then serve those pixels without creating a painter. Alarm icons stay painted at runtime because they take an arbitrary colour and filled state. They only show up when an alert fires, so the tray-only case never reaches them. Whether the build wiring for the generator is correct, and whether nothing else on the tray path still paints, still needs a look.

The engine has to get sizes right. If a request matches one of the prerendered sizes, it should return those exact bytes. An in-between size such as 20 should come from the next larger image, scaled down, so it stays crisp. A request above 128 should return the 128 image as is, not scaled up. That matches how QIcon behaves with added pixmaps, which callers already rely on. Pixel format matters too. The generated data has to come back in a format that compares cleanly with what `rendered` produces, or a conversion has to happen in one predictable place.

The risk here is silent divergence. If the generator runs a different drawing from the app's, or the table is stale, or its bytes are laid out wrong, the tray shows a garbled clock and nothing crashes to tell us. So I'll add a test that, for both paused and normal, renders `ClockDrawing::application` at every size in `ClockDrawing::sizes` and compares it exactly with `Icons::application(paused).pixmap(size)`. The icon's image will be converted to the drawn image's format first. The same test loads `Icons::application` and `ClockDrawing`, so the test file needs both headers.

The test should also cover the engine's behaviour between and beyond the stored sizes. A 20 pixel request must come back as 20 by 20. It must be opaque inside the clock body, around pixel (10, 12), and transparent in the corner at (0, 19), which rules out a blank or fully filled image. A request for 200 must come back as 128 by 128. Finally, the paused and normal icons at 22 must differ, so that a table that accidentally holds the same image twice cannot pass.